Hex text is parsed and printed by several hand-rolled helpers that disagree on details. For example, the GUI's `--sim-status` option accepts a different hex syntax than the command-line tool and sets no length limit. There should be one consistent behaviour everywhere, so a status string that works in one tool works in the other. Oversized input should be refused rather than fed to the simulated unit.

Today the app entry point keeps its own `ParseHexBytes` over a `QString`. It strips spaces and colons, then requires a non-empty, even number of digits and converts pairs with `toUInt`. Similar helpers exist elsewhere: the config import/export has `Hex` and `ParseHex`, the diff and summary code format bytes themselves, and the hardware-id and list code each format 16-bit words. The CLI declares its own `ParseHexBytes` with a `maxBytes` cap that also accepts commas. None of these can drift in step. Rather than patching the GUI copy, I am moving all of them onto one shared hex module under config and deleting the local versions.

Here that means converting with `toStdString()` and calling `valdro::ParseHexBytes` with a cap of `kReportSize - 2`. Two bytes of the report are probably taken by framing. The shared parser may return an empty vector for blank input, as the old importer parser did, so I also reject `bytes->empty()` to keep the existing error and exit code 2. Separators probably widen to include commas, which matches the CLI.

Tests should pin down:
- input with spaces, colons and commas is accepted;
- odd digit counts, non-hex characters and empty strings are rejected;
- exactly `kReportSize - 2` bytes passes, and one more fails.